When I copy a work record in the work panel, the copy is dated with today's date. Everywhere else, new records take the working (accounting) date set in the main window. A copy is new work, so it should get that working date too. It should still come out as not yet charged.

In `PanelPrace::otevri_dialog`, the Kopirovat branch starts from the record filled from the selected row. It then overwrites DATUM with `QDate::currentDate()` and sets VYRIZENO to 0. The detail dialog now starts its date fields from `pracovni_datum()`, which is declared as the accounting date from the main window, falling back to today. So a copy is the one place that still ignores the working date. Someone booking work for an earlier month would then have to retype the date on every copy.

The fix is to use `pracovni_datum()` here instead of the system date and leave the VYRIZENO reset as it is. I would not pick a date locally, such as keeping the source row's date, because copies should behave like new records. The comment needs updating to say "working date". Edit keeps its own date. A test should set a working date that differs from today, copy a record, and check that DATUM equals it and VYRIZENO is 0.